Calling load_dll for a name that is already the only one loaded costs more instructions than it needs to. The common case is a name found in `_dlls_` by identity, with only plain texts before it. That case still goes through a fully held global lookup and an out-of-line containment call. I want that hot path cheaper without changing what scripts observe. Membership must still follow the containment protocol whenever any comparison could run code.

Today `contains` is an out-of-line function in the header. It takes the container and the value as Refs and runs the plain-text fast path internally: identity first, then text comparison, then the protocol. The loader asks `contains(global(STR("_dlls_")), dllname)`, so every already-loaded call pays for a held global fetch plus a function call. In the cheapest outcome, an exact list of plain texts where the wanted text sits by identity, nothing can run code. So the answer can be reached inline and unheld. I'll split it. An inline identity scan, `found_by_identity`, only handles an exact list and an exact unicode value. It stops at the first entry that is not a plain text, because any comparison with such an entry could run code, and skipping past it would change what scripts observe. Anything it doesn't settle goes to `contains_past_identity`, the renamed out-of-line body.

For globals I add `global_contains`. Under KORVEX_REMEMBERS_GLOBALS, if the constant's remembered `global_version` still equals `namespace_version()`, it scans the remembered `global_value` directly. Nothing runs between that check and the scan, so leaving the value unheld is fine. On a miss, or when the version is stale, it falls back to the ordinary `global(...)` path. Without the compile flags it reduces to the old behaviour. The loader then calls `global_contains`, and that call is hoisted into a per-loader template. Tests should cover several cases. One is a hit by identity. Another is an equal-but-distinct text, which must still be found. A third is a non-text entry placed before the match, which must leave the test to the protocol. Finally, rebinding `_dlls_` must be picked up.